Converting large help files to PDF spends too long at the end, after the last pages are laid out. Each contents entry becomes a bookmark, and every bookmark and link looks up whether its target id or name was ever defined. On documents with thousands of entries, these look-ups and the bookmark setup are slow. The end stage should be faster, and every bookmark should still lead to the same place as now.

Today TocTarget does two things in one call. It asks the job for an entry's id (and, when the entry has a '#', for its page's id). Then it checks each id against defined_, a std::set<int>. Finish calls TakeAll and WaitForWriter before it builds the bookmarks, so the questions to the job wait until every page is written. I want to split this into TocIdsOf, which only gathers the ids and can run while the last pages are still laid out, and a const TocTarget(TocIds), which picks the first defined id once writing is done. Finish then keeps a list of bookmarks with their ids. It reads write_failed_ under lock_, because writer_.failed() can't be relied on while the writer may still be running.

For defined_ I use a std::vector<bool> indexed by id, through Define and Defined. It grows by doubling, and ids at or above kMaxDenseId go to a set so a stray huge id can't blow up memory. Ids at or below zero never count as defined. Tests should check three things: an entry whose anchor is missing falls back to its page's top; an id past the limit still resolves; and the bookmark targets match the old ones.